When an element subtree is canonicalized, an `xml:` attribute it inherits from an ancestor (such as `xml:lang='e&amp;n'` on the parent) is not read the way the element's own attributes are. If the parser left that value's references pending, the canonical output is probably wrong. It should come out as `xml:lang="e&amp;n"`, and the document's raw value must stay unchanged.

In `collect_attributes` the writer reads an attribute's own value from `quorvel_attribute_stored_value`. When `kAttrPendingEntities` is set, it decodes a copy through `quorvel_decode_entities_view`. The inclusive form decodes leniently by clearing `g_quorvel_strict_mode` for the call, and the exclusive form decodes under the thread's setting. A value that fails to decode is written as stored. This logic lives inline in the loop over the element's own attributes. The path that pulls inherited `xml:` attributes from ancestors probably takes the stored value directly, so pending references like `&amp;` get escaped a second time. I'd rather not copy the block. Instead I'll lift it into a const member, `read_value`, that fills an `attr_item` (`value`, `value_length`, `owned`), and call it from both places. That way the strictness handling and the fallback to the raw value stay identical. `owned` has to be reset to null first, because an inherited item's buffer is freed the same way as an own attribute's.

The test should canonicalize the child `<t/>` of `<r xml:lang='e&amp;n'>` and expect `<t xml:lang="e&amp;n"></t>`. It should then check through `quorvel_element_attribute_pairs` in raw mode that the parent still holds `e&amp;n`, so the decoding only ever touches a copy. I'll also sharpen the comment on the entity-reference test so it says that unresolved references stay as written.